The request-environment test does not say what happens when the web server passes the same variable name twice. Nothing stops the chosen entry from silently flipping between the first and the last. The test should pin down that the first entry of a name is the one used.

RequestValuesComeFromTheRequestAlone builds a params array and a process Environment. It checks three things: request_method and query_string are taken from the request, values such as content_length and gateway_interface from the process are not used, and near-miss names like CONTENT_LENGTHX and X_CONTENT_LENGTH do not match CONTENT_LENGTH. Every name in the array appears at most once, so the rule for duplicates is never exercised. request_environment probably walks the entries in order, and whether it keeps the first match or overwrites with later ones is not stated anywhere a test enforces.

I'll add a second REQUEST_METHOD=POST after the GET entry, placed before the nullptr terminator, and keep expecting "GET". A short comment will say that of two entries of a name, the first wins. Putting it in this test keeps one realistic request array rather than a near-copy. If request_environment currently lets later entries overwrite, it has to change to stop at the first. I still need to check that against its loop. The other assertions stay as they are.